The test file for address cracking and the platform HTTP client does not build cleanly on GCC 12: it concatenates char16_t string literals with temporary strings, and that compiler misreads those expressions. The tests should build there without losing any case they cover today. The tests also never check that the HTTP client connects to the same host the URL rules judged. If the two parse an address differently, identity headers decided for one host could reach another. We want that agreement pinned down across many odd, hostile addresses. We also want a port written with leading zeros to be covered.

Today the CrackAddress table test builds several inputs by writing a char16_t literal plus a std::u16string temporary. Examples are u"/" followed by 2048 'p' characters, u"https://" plus 256 'a' characters plus u"/", and the long-host and long-path rejection cases. The threaded default-header test does the same with u"H" plus FromUtf8(std::to_string(i % 7)). GCC 12 misreads "literal + temporary" for char16_t strings. So the problem is in how these tests spell their inputs, not in the code under test. I want every such expression gone and each input still holding exactly the same characters.

For the table, I'll add a small local lambda, join. It takes an initializer_list of u16string_view and appends each part into one std::u16string. Every concatenation in the table then becomes a call to join with the same parts in the same order. That avoids the overloaded operator+ on a temporary entirely, and it stays readable next to the other literal rows. I'll leave a one-line comment naming the GCC 12 reason, so nobody "simplifies" it back. The header name in the threaded test is only 'H' followed by one digit. There I can build the name directly from two char16_t values, u'H' and u'0' + i % 7, which also drops the round trip through std::to_string and FromUtf8.

While I'm in the table, I want one more accepted case: "https://host:0000080/" should crack to scheme https, host "host", port 80, path "/". Leading zeros are a plausible place for port parsing to differ between components. I don't know yet how the client handles it, so this row pins down the expected result, and I'll confirm CrackAddress agrees when I run it.

The bigger gap is consistency between two parsers. The URL rules decide, through HostOf, which host an address belongs to. That decision is what grants or withholds identity. The client then connects wherever CrackAddress says. If they disagree on an address with odd syntax, the identity judged for one host could go out to a different one. I'd rather state this as a property than list cases by hand.

So I'll add a randomized test seeded with a fixed std::mt19937, so failures are reproducible. Each input starts from one of a few prefixes: https, uppercase HTTP, http, ftp, or nothing. A random tail of up to 23 characters follows, drawn from an alphabet heavy in delimiters: '.', '-', '_', ':', '@', '%', brackets, both slashes, '?', '#', digits, space, tab, a non-ASCII letter and U+FFFF. Whenever HostOf returns a non-empty host, CrackAddress must succeed, and its host, converted with FromUtf8, must equal that host exactly. When HostOf finds no host, the test places no demand on the client, because the rules name nothing there. To stop a generator that rarely produces judged addresses from passing vacuously, I'll require more than 100 judged inputs across the 20000 rounds. This needs host/url_rules.h and <random> included in the test.

If the property fails, the fix belongs in the parsers, not the test. The equality is deliberately exact and case-sensitive after conversion, so any casing or normalisation mismatch between HostOf and CrackAddress will show up too. I'll use ASSERT_TRUE for a cracked result and print the offending address on each failure, so a failing input can go straight into the table as a fixed case.